Under the SDL2 backend, dialogs and other owned windows get no special treatment. They can fall behind their owners and appear in the taskbar. Clicking a disabled owner window behind a modal dialog does not bring the dialog forward. Closing the last window also ends the session, even though the program needs to hide its main window and show a final dialog first. Owned windows should stay above their owners, and pressing or focusing a disabled window should bring its active dialog to the front. Only SIGINT or SIGTERM should produce a Quit.

Today SdlWindow ignores options.owner. SetEnabled only stores a flag. Raise calls SDL_RaiseWindow unconditionally. SDL's default behaviour turns closing the last window into a quit. For the stacking, I will pass the owner to SDL_SetWindowModalFor, which under X11 sets the transient-for hint, and I will keep owned windows off the taskbar. For the disabled case, the window manager will not redirect input for me, so the backend has to find the right window itself. On a press or a focus gain on a disabled window, it picks the frontmost enabled, visible window that is owned by it, directly or through a chain of owners. "Frontmost" needs an ordering, so the backend keeps a raise counter. Each window stamps it whenever it comes to the front, both when it is raised and probably also when focus events arrive.

There are several edge cases. Raising a hidden window must do nothing and must not stamp. Disabling a window in the middle of a drag must release the mouse capture and clear drag_. Destroying an owner must clear the owner pointer in the windows it owns, which means Forget needs attention. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to 0 keeps Quit for the end of the session. Tests should pin three things. A click on a disabled owner raises the most recently fronted enabled owned window and not an older one. A hidden owned window is skipped. Closing the last window produces no Quit.